The printer-queue tests break whenever a message is reworded. They compare each failing-queue message, title and body, character for character. The program-ends test also redoes a long journal check. It refuses the queue, reprints the journal's text file as a PDF, and compares words and the page picture.

What I want is for these tests to check only what matters to the operator. The message must name the printer and say why it fails. It must end by offering the output as a PDF and offer Ja/Nein. The journal test should stop at checking that one A4 job reaches the chosen printer. Message wording should then be free to change.

Today `AFailingQueueIsNamedAndTheOutputOfferedAsPdf` keeps a full `titel` and `text` per case in its case table. For the halted queue this includes a second sentence saying the job stays in the queue until the printer is released. The test then checks `titel` exactly ("Achtung" or "Fehler") and checks the body exactly, with the fixed PDF question appended after a blank line. Any change to a title or the explaining sentence fails two cases at once, and any change to the PDF question fails all four. None of those cases is about that wording.

What each case is really about is the queue state. Halted, rejecting or removed gives a different reason after the printer's name. The test also checks whether a PDF appears and whether the job waits. So I replace `titel` and `text` with a `grund` field, a `const char16_t*` holding just the reason: "ist angehalten.", "nimmt keinen Ausdruck an." and "ist nicht mehr eingerichtet.". A plain literal pointer keeps the table a simple aggregate, and `QString::fromUtf16` turns it into a string where it is used. The shared `angehalten` string goes away.

The new check asserts that the text starts with the quoted printer name "Der Drucker „TarvexZwei“ " followed by the reason. It also asserts that the text ends with "als PDF-Datei gespeichert werden?". Both print the actual text on failure. The title is no longer checked, and neither is the halted queue's extra sentence. The prompt count (two when a PDF is offered, otherwise one) and `Knöpfe::JaNein` stay checked. So do the PDF file count and the waiting job, and those carry the behaviour. A message that drops the printer name, gives the wrong reason or loses the PDF question still fails. This matches how the mail, log model and known-stations tests loosen their message checks at the same time.

In `ProgramPrintsItsJournalOnTheChosenPrinterWhenItEnds`, the tail after the A4 sheet check reads `TEST.txt` and runs `cupsreject` on the second queue. It then prints the journal line through a `QtPrinterSurface` in Courier New 10 with a scripted prompter and fixed clock. Finally it compares the words in the `Ausdruck_*.pdf` fallback with the journal's lines, and its first page against the queue's job with `gleicheSeite`. That is a roundabout way to prove the journal's content. It mixes the refusal path, already covered above, with the journal's text. The journal's content belongs to the logging model. I want the comment to point to SaveTest for it, but I still need to check that SaveTest really covers what the journal prints. Page fidelity through the queue is shown by the log and label page tests further down. So I drop the tail and rewrite the comment to say where each part is tested. The test now ends after checking for one job with one A4 sheet.

Removing that block may leave helpers unused in this file, such as `readTextLines` and `wörterDerZeilen`, and possibly the `ScriptedPrompter`/`FixedClock` includes. I still need to check each one. `gleicheSeite`, `wörter` and `dateien` are probably still used by the page tests and the failing-queue test, since the latter still calls `dateien()`.

One edge case is the `startsWith` comparison. It needs the exact curly quotes „ and “ (U+201E, U+201C) and a single space before the reason, so a future quote-style change would still fail it. I accept that, because the quoted name is part of what the operator must see.